The installer only asks the player one question today: whether to reinstall resources that are already installed. Packages are now going to carry version information. That means new questions have to be asked as well, such as "this version is already installed, install again?" and "the game is too old, open its updater?". These questions must behave the same way the existing one does. They have to be modal to the dialog so Update can't be pressed behind them, and they have to be abandoned when the front end is ending.

Right now CheckResources shows the reinstall question itself. It sets m_bQuestionOpen around a MessageBoxW owned by m_hQuestionOwner, with the text IDS_REINSTALL_QUESTION and the title IDS_PRODUCT_NAME, then clears the flag. It returns 0 only if the answer is IDYES and m_bChecksCancelled is not set, and 2 otherwise. The dialog's new version prompts, ConfirmReinstall with MB_YESNO and OfferGameUpdater with MB_OKCANCEL, need that exact behaviour with different text and buttons. Copying the box code into the dialog would spread the m_bQuestionOpen handling, which CancelChecks probably relies on to close an open box, so I'm moving it into a public AskQuestion(nTextId, uType) on the installer. It returns the button pressed, or 0 when the box could not be shown or when the checks were cancelled, whether that happened before the box or while it was open. If the checks are already cancelled, no box is shown at all.

With that, CheckResources becomes a comparison of AskQuestion's result against IDYES. Because the cancel check now sits inside AskQuestion, it keeps returning 2 for No, for a failed box, and for an ending front end. The header needs to declare and document the method. Tests should cover three cases: the reinstall question still gives 2 after cancellation, a question asked after CancelChecks returns 0 without showing a box, and the installer still returns 0 when the reinstall question is answered Yes.